When a stage file is read, a placement that takes its groups over from a palette entry copies that entry's data, such as a character's flows or an item's commands, and none of this is counted against the file's memory budget. A small file can name one large palette entry from many placements, and each copy multiplies memory far beyond the file's size. Reading should account for what each inherited copy builds. A copy that would exceed the budget should not be made, and the read should fail with the memory mark.

Right now ApplyInheritFrom resolves the source record. For type 1 or 2 that is the entry in the palette list; for any other non-zero type it is the record itself. It then runs the copier for every flagged group, and nothing checks cost. cDataFile now has a budget. Charge adds to a running total and calls FailForMemory once the total passes the budget, and ReadCount can charge a list's element size times its count. Copies made by inheritance skip both of these paths, which is the gap to close.

I plan to give ApplyInheritFrom the cDataFile pointer. Before any copying, it charges T::InheritedBytes(*pSrc) and returns without copying if the charge is refused. The charge applies only when fp is non-null, so calls made outside a file read keep their old behaviour. It also applies only when pSrc is not the record itself, because copying a record onto itself builds nothing new. Each record type knows best what its own groups allocate, so the per-type estimate lives in that type. cCharaData adds its flow list and cItemData adds its command list. The shared part, name size plus cond count times sizeof(cCond), goes in HeadInheritedBytes. That helper relies on a bounds-checked InheritsGroup so a short flag vector never indexes out of range. The sums saturate at UINT64_MAX rather than wrap. cCharaData::Read and cItemData::Read must pass fp through.

A test should build a stage where many placements inherit a large flow list. Given a budget that exactly covers the stage plus those copies, the read should succeed. With one byte less it should fail and set bFileMemErr. With half a copy less, the last placement should not receive its copy.